The utility's file commands mishandle two kinds of path. Removing a symlink to a directory, when the path ends in "/", "/.", "\" or "\.", should delete only the link and leave the target's contents alone. A file name that is not valid UTF-8, such as a lone 0xFF byte, should show exactly as it is in the plain listing. It should also be removable by that name. In the JSON listing it should come out as valid JSON that still lets a reader recover the exact name, and it must not be confused with a real U+FFFD name next to it.

Today JsonQuote walks the string byte by byte. It escapes quotes, backslashes and the usual control characters, turns any other byte below 0x20 into a \u escape, and copies every byte from 0x20 upward unchanged. So a name holding 0xFF goes into the JSON output as a raw byte, and the output is no longer valid UTF-8 JSON. A reader then either rejects it or replaces the byte with U+FFFD, and at that point it cannot be told apart from a real U+FFFD name.

I plan to route non-ASCII text through the platform's lossless name mapping, NativeText, which turns each stray byte into a low surrogate in 0xDC80–0xDCFF. JsonQuote then writes those as \udcXX escapes. Genuine characters, including both halves of a surrogate pair, go back out through ToUtf8. When every byte is below 0x80 I keep the plain byte loop and skip the conversion. I am reusing the platform's mapping rather than writing my own byte escape, so the JSON matches how names are mapped elsewhere and a reader can reverse it.

On the test side, one case covers each of the four trailing spellings after a directory symlink. For each one, remove --yes must exit 0, the symlink must be gone (checked through symlink_status), and the file "precious" in "outside" must still read "keep". The remove handling that makes this pass probably lives elsewhere and needs a look. The other case puts a "\xFF" directory beside a real U+FFFD directory. The plain listing must contain the raw byte name. The JSON listing must contain \udcff for one and the literal UTF-8 for the other. Removing "\xFF" must delete exactly that entry and leave U+FFFD in place.